A history file with one odd byte, or a comment that holds quotation marks, loses more than it should. A stray control byte pasted into a comment is treated as damage, so that comment and every comment after it read as empty. Quotes that the older program saved inside comments shift all later comments out of place. A file that is too large or cannot be read just looks empty, and nothing says why. Every comment should stay under its own position. Writing back what was read should give the same comments. A file that cannot be read should be reported as a fault.

Today `PositionHistory::read()` opens the file itself and falls back to `decode({}, m_count)` in two cases: the size is over the private `kMaxFileBytes`, or the open fails. The caller cannot tell a missing file from an oversized or unreadable one. The existing tests show how decoding behaves. Bytes like NUL or 0xFF count as damage, and the damaged record reads as empty, along with everything after it. The "binary after a good record" row keeps only "a". The file header also names the quote that would shift every later comment, so an inner quote is taken as a record's end.

Both inputs are real. The older program wrote quotes inside comments as they were. Operators paste text carrying form feeds or C1 controls. In both cases every later position ends up with the wrong comment or none. A write that follows such a read would probably store those losses for good.

I want reading to keep records in place. A control character becomes a space, so the record keeps its length and its neighbours stay where they are. For quotes, I considered escaping them CSV-style, but files the older program already wrote do not escape them. Instead, `closingQuote` accepts a quote as a record's end only when the right things follow it. After spaces or tabs, it must reach the end of the file, a line end followed by the next opening quote or the end, or a comma followed by a quote, a line end or the end. The rule has to hold for several tricky cases: an inner quote at a line end in the middle of a comment, an inner quote before a comma, an inner quote inside the last record, and two quoted records on one line. The rule is a heuristic. A comment whose text happens to look like a record boundary can still split, and I accept that. Lines in UTF-8 and in Latin-1 within one file must both decode to "Réglage". The existing handling of CR CR LF stays.

On the write side, `storable` turns what the operator enters into something the file can hold. A double quote becomes an apostrophe, and controls become spaces, including C1 characters such as U+0085. Tab, CR and LF stay. `recordsText` applies it and writes comment line breaks as CR LF. The property I care about is that `decode(encode(read))` equals `storable` of what was read, so a read-then-write cycle loses nothing more.

The limit becomes public as `MaxFileBytes`. A new `load` returns false with a fault text and reads through `ReadSmallFile`. A missing file still counts as success with empty records. `read()` stays lenient by calling `load` and ignoring the fault. Callers that change the file need `load`. The position screen's `PosHist` now clears the panel first and keeps the fault text. Set then refuses, with a message, when the record of the position being left cannot be read. A folder at the file's path now reads as an error rather than as missing. The unwritable-history test therefore needs another setup: a link into a folder that does not exist.

The tests should cover several things. The odd-file table should include form feed, NUL/SOH, C1 from UTF-8, each inner-quote shape and the mixed encodings. A seeded generator should build random 64-byte inputs from quotes, CR, LF, comma, NUL, form feed and UTF-8/Latin-1 pieces, over 200 rounds. For each, it should check that there are 10 records, that no NUL or form feed survives, and that the round trip holds. One case should pin down `storable`. A file of exactly `MaxFileBytes` bytes must load, and one byte more must fail with "too large" and leave empty comments.